Service deflections do not yet handle a cantilever span properly. A cantilever's effective inertia should come from the section over its supporting node, where the top steel is in tension, and not from a mid-span section. Its reported deflection should be the one at the free tip, with the length given in cm. Also, when the user chooses the "Otra" inertia option, nothing should crack: a long cantilever must stay elastic with the typed inertia, even when its moment passes (2/3) Mcr. Both points need tests.

Today the effective inertia of each span comes from its end and centre sections. Each section runs through `Responde`. That function starts with Icr and Ie equal to Ig and returns early when the geometry is not marked as cracking or the tension steel is zero. Otherwise it builds a cracked section from `g.h - g.recub`. A cantilever has no meaningful centre section and no far support. Its stiffness is governed by the hogging section at the node it hangs from, so its Ie must come from that one section. Its maximum deflection sits at the tip, so the reported position is the full length.

The "Otra" case needs its own guard. With a typed inertia, the geometry used for cracking may carry no real depth. In that case `g.h - g.recub` would be zero or negative and the cracked section would be nonsense. So I make `Responde` return the gross values whenever `g.h <= g.recub`, as well as for the existing two conditions. I could special-case the option higher up instead. But guarding at the one place where the cracked depth is formed is simpler, and it also covers any other degenerate input.

The elastic curve for a cantilever also needs the concentrated loads in order along the span. `MomentoCentro` already walks the stretches between loads. Right now it sorts a list of points and, for each stretch, re-sums every load whose position is at or before the stretch start. I want a small helper that sorts the loads once by insertion (there are at most `kMaxCargasPorVano` of them, usually already in order). I can then write the moment in a stretch as −mI + VI x − w x²/2 − (S0 x − S1), where S0 and S1 are running sums of P and P·a. `MomentoCentro` then checks each stretch end and the zero of the shear inside the stretch. When w is zero it skips the interior check. If nothing sags, it still falls back to the mid-span moment. The same ordered loads can feed the curve integration for the cantilever.

Edge cases: a cantilever with no top steel over its node simply stays at Ig through the existing early return. Loads typed out of order must give the same result as loads typed in order. A load at the very end of the span closes the last stretch at L.

For tests, I add a two-span beam: a 4 m span plus a 2 m cantilever, 25×50, D 2.0 and L 1.0 t/m. It carries 2 ø3/4" at the bottom of span 1 and on top over node 2, and nothing else. The expected Ie, D and D+L deflections, and xMax come from the reference script flechas.py. For the cantilever the test pins that `voladizo` is set, that the support-side section counts and the centre does not, that xMax equals 2.0, and that `largo` is 200. It also pins the deferred deflection, so the long-term path is covered for cantilevers.

I also extend the uncracked table with a 5 m cantilever under w 0.5 t/m using "Otra" and the typed inertia 0.3·0.6³/12. At that length wL²/2 exceeds (2/3) Mcr, so if anything cracked the deflection would drift from wL⁴/(8EI). Matching the elastic solution, with `noCalculadas` empty, proves the option keeps the beam elastic. The other cases in that table should probably still pass unchanged.